When an output is cut to a -t duration, its sound does not end at that duration. It stops wherever the last encoder frame happens to fall, or earlier if the source sound runs out first. Outputs made one after another and then joined therefore drift: each part's sound is a little shorter or longer than its pictures. With -exact_duration, every encoded audio stream should last exactly that duration, to the sample. When there is a picture, that means the duration rounded to whole pictures. Short sound should be followed by silence, and long sound should be cut.

Right now `EncodeAudioFrames` pulls `enc->frame_size` samples, or whatever is left on the last call, out of the FIFO. It pads only to complete a frame, sends the frame, and advances `syncPts`. `FlushAudioBuffer` drains the resampler into the FIFO and encodes what remains. Nothing compares the sample count with the requested duration, so the audio length simply follows the input and the frame granularity. The video side is getting the same exact end through `ExactEnd`, which returns -1 when the option is off. With it on, it gives the end in a given unit, rounded to whole pictures if a video stream is encoded. For audio I ask for it in units of `{1, enc->sample_rate}`, which gives a sample count.

I need a running count of the audio samples actually encoded. `syncPts` could be moved by other code, so I'd rather not rely on it. I'll add a `samplesEncoded` field to the output stream record, which means touching the header. Each frame is then limited to `end - samplesEncoded`. If that reaches zero or goes negative, the existing `samples <= 0` return stops encoding. That cuts long sound.

Encoders that accept only whole frames are the awkward case. For them, a final partial frame is still reserved at `frame_size` and its tail filled with `av_samples_set_silence`. Only the real samples count toward `syncPts` and `samplesEncoded`. When the encoder is variable-size or takes a short last frame (the existing `variable` and `shortLast` conditions, presumably derived from the codec), I send the short frame as is.

For sound that ends early, `FlushAudioBuffer` tops the FIFO up with silence before the final encode. The amount is the end minus what is already encoded and what is still queued. I write it in 65536-sample chunks so that a long gap never reserves one enormous buffer, and I reuse `output.silence`.

A test should pin down four things. With a video stream, the encoded sample total equals the rounded picture duration rescaled to the sample rate. A source shorter than -t gets silence up to that total. A longer one is cut at it. A fixed-frame-size codec still receives full frames. With the option off, `ExactEnd` returns -1 and these new branches are skipped.